The source does not match the project's formatter output. Running the formatter over it produces changes, so reviews pick up unrelated layout noise and any format check in the build probably fails. Bring the routine table in this library's init, along with the similar long lines elsewhere, into the layout the formatter produces. Script-visible behaviour must not change.

In TLangLibLibrary::init the routine table passed to kxs::DefineRoutines is laid out by hand. The scope argument and the opening brace of the initializer list sit on separate lines, and each entry is indented one step. The formatter wants the scope argument and the opening brace on one line, with the entries indented one step past that brace. It also wants the KXMText entry's return type, kxs::types::string(), moved onto its own line because the lambda line would otherwise run too long. The DictText entry and its comment about reading the option set only when argCount() is 2 are untouched apart from indentation.

This is whitespace only. The names, argument counts, parameter strings and lambda bodies stay the same, and so does the later defineConstant block. I am not hand-tuning anything here. I let the formatter's braced-list rules decide the layout so the next run leaves the file unchanged. The same pass also reflows the DefineRoutines table in the mail library, the property lambdas there, and over-long strings and calls in the error and engine tests. Nothing new needs testing. The existing tests should still pass unchanged, and a second formatter run should report no differences.